The console panel copes badly with tools that pour out very long lines. It keeps every line it is given, so a flood of 20,000-character lines grows the document without limit. Each piece of a long stretch is 10,000 characters, so drawing the end of a line still lays out far more than the panel shows. Reading the text, or copying a selection, gives those pieces back with line breaks that the tool never wrote. The panel should stay cheap however much arrives, by keeping only the newest output, and long lines should read and copy exactly as written.

Today the panel puts every line into the document. `appendShown`, which used to be `shownLine` returning a new string, splits a stretch without a break into blocks of `longestBlock` characters, now 1000, and never cuts inside a surrogate pair. It also turns a lone carriage return, a lone line feed, or the two together into one paragraph separator. `text()` returns the text as shown, so each cut appears as a line feed. The old test said as much: it only checked against a plain `QTextDocument` when no line was longer than the longest block. Copying from the view works the same way, because the view only knows paragraph separators and cannot tell a cut from a real break.

That causes two costs and one wrong result. The document grows with the whole history of output. Laying out the last block of a long line means laying out up to 10000 characters, many panels' worth of text. And a long line the user copies comes out broken into pieces. I plan to bring `longestBlock` down to 1000, so a piece is a few lines of the panel. I also want to hold only the newest lines, up to `heldCharacters` (200000). The last line is kept whatever its length, and `m_firstHeld` records where the held lines start. A fixed count of lines would be simpler, but it does not bound anything when one line can be a million characters, so the limit has to be in characters.

To read and copy whole text, the panel needs to remember which separators are cuts. `appendShown` now fills a `cuts` list with one entry per separator, true where it cut a stretch. It also appends whole stretches at a time instead of one character at a time, because a flood is millions of characters. `text()` then drops the cut separators and returns what a plain document of the lines would give. Copying needs the same treatment, so the view becomes a `ConsoleText` subclass of `QPlainTextEdit`. That changes `textView()` in the header from an inline member to a declared one. How `ConsoleText` builds the clipboard text still needs working out, probably by mapping the selection back through the cut list.

The edge cases are the ones that already touch cutting. A surrogate pair that lands on a cut must stay whole. A real break between two cut stretches must stay a break. A return at the very end of a line that is followed by another line makes a single break with the line feed. A stretch cut right after a break must be cut counting from the break. A selection that starts and ends inside pieces, two cuts apart, must copy exactly the characters of the line between those points.

Other tests shift with this. In the test of lines leaving and arriving, the change sizes now count one break per piece, `10000 + 10000 / longestBlock` per line instead of 10001. The check on laid-out blocks after moving on by 300 lines can now count from block 0, since the dropped lines no longer sit in the document. I will also bound the laid-out characters, not just the blocks, to about twenty panels of text: counting blocks alone would hide a single huge block.

The new tests should pin down the following. A flood of 500 long lines leaves the document within one line of `heldCharacters`, starts at a whole line in the 490s, still includes line 499, and `text()` still returns every line. The bound still holds after `setLines` moves the window. Short output is held whole. Copying everything, or a part spanning cuts, returns the tool's text. The follow-the-output comparison also gains a case where output runs past what the panel holds.